The picture window stretches the greyscale image to fill the whole client area. When the window's shape differs from the picture's, the image comes out distorted. The picture should be scaled to fit the window with its aspect ratio kept, and the unused area left plain.

Right now PaintPicture calls StretchDIBits with client.right and client.bottom as the destination size. Any picture gets forced to the window's proportions, so a wide window squashes a tall image. I want the largest size that fits inside the client rectangle with the picture's proportions. I'll first try the full client width and the height it implies, which is client.right * height / width. If that height fits within client.bottom, I keep it. Otherwise I use the full height and compute the width from it. I do the cross-multiplication in std::int64_t so a large window times a large picture dimension can't overflow LONG. Then I cast back after dividing.

StretchDIBits no longer covers the whole client area, so I fill the rectangle with the stock black brush first. Otherwise the leftover strip would show stale pixels. The image stays anchored at 0,0 rather than centred, which keeps this simple. g_picture.width and height must not be zero in this branch, and that still needs checking where the picture is loaded. A test should confirm undistorted output for both a wider-than-tall and a taller-than-wide window.